The harmonic-summation stage and the simple chroma stage keep their per-harmonic offsets, per-bin harmonic counts, last-bin-per-harmonic tables and chroma bin indices in std::vector<int>. That memory comes from the standard heap allocator. Every other engine buffer comes from the engine's own allocator, tvlfAllocate. These integer tables should be allocated the same way, so that all engine memory flows through one allocator and can be tracked and controlled in one place. Lookups during processing must stay allocation-free, and the results must not change.

Today IterativeHSS::init fills three integer tables: offsets, counts and lastBinWithHarmonic, plus the float Vectors. SimpleChroma's constructor fills indices. All of the integer tables are std::vector<int>, sized with assign and indexed through (size_t) casts. Everything else these stages own, such as salience, weights, attenuations and chroma, is a Vector<float>, which presumably already goes through tvlfAllocate. So the integer tables are the part that escapes the engine's allocator. The process paths only read these tables, so the allocations all happen at init or construction time.

I could reach for a std::vector with a custom allocator that wraps tvlfAllocate. But that drags allocator boilerplate into headers that otherwise avoid the standard containers. A small fixed-size int array fits better. I would put it next to the eops helpers so both stage headers can use it. It needs an assign(int n, int value) that allocates first, then frees the old block and fills the new one. It also needs size() and non-allocating operator[] taking int. Copying should be deleted, since the class owns a raw pointer.

Because the indices are now int, every (size_t) cast at the call sites can go: in init, in process, in the getHarmonicOffset and getHarmonicCount accessors, and in getChromaIndex and SimpleChroma::process. The #include <vector> in both headers becomes unnecessary.

There are some edge cases. assign with n <= 0 must give a count of zero and a null pointer rather than asking for a zero or negative allocation. SimpleChroma already clamps numBins to at least 0, and I assume numHarmonics and numBins were validated earlier in init. Calling init again must release the old block without leaking it. The allocation size is n * sizeof(int) computed in int, which is fine for realistic bin counts.

Tests should check that the offsets, counts, lastBinWithHarmonic values and chroma indices exposed through the accessors match what they were before. They should also check that process output is unchanged, that init can be re-run without trouble, and that an empty configuration works.